Stopping `gravoc watch` with Ctrl+C, SIGTERM or SIGHUP is currently reported as an interruption: an interruption message on stderr and exit code 128+signal. For a command that is meant to run until it is stopped, that signal is the normal end. It should exit 0 quietly, so scripts and supervisors do not see a failure.

Today the signal handler sets interruptedBy, and both runCommand and runParsed treat any received signal as an abort. runCommand prints the interruption text and replaces the code with Interruptions::exitCode() whenever received() is non-zero and the code differs. runParsed does the same when CliSession::interrupted() is true, adding what was sent to the pedal. That is right for one-shot commands, but watch only ever ends by a signal, so every normal exit looks like a failure. I want a per-run marker that the command itself sets to say "a signal is how I end". It lives in the Interruptions module next to the other state and is reset in the constructor, so one run cannot leak it into the next. It is a plain bool, not a sig_atomic_t, because the handler never touches it.

Both reporting sites then skip the message and the code override when the marker is set. Watch itself still has to set it, probably at the start of its run, and still has to stop its loop when received() turns non-zero. A test should check that watch interrupted by SIGTERM exits 0 with an empty stderr. It should also check that a one-shot command still exits 130 on Ctrl+C, which covers the constructor reset.